Printed image objects come out wrong when a print job draws a page into an intermediate picture rather than straight onto a printer. Drawing then treats every page unit as one device pixel and uses the screen's low-resolution renderings and pan limits. Printed pictures should be sized for the paper's resolution and drawn from a rendering made for print, while the screen's pictures stay untouched.

Today `IsPrinting` only recognises a printer device, and printing forces the zoom to 1.0. `CDrawImage::Draw` always uses `m_pImage` and `m_pFrameImage`, which are scaled for the screen. For a print job that renders a page into its own picture at some dots per inch, I need the painter marked as printing with a zoom. Objects then scale geometry by that zoom, and image sizes from a picture's own resolution have to be multiplied by it too. In `CDrawImage` I split the body into a private `DrawWith` that takes an optional `Rendering*`. `Draw` passes null, and `DrawPrinted` passes a print rendering but does nothing on a painter that is not printing. I am not swapping the object's own pictures, because the screen may still need them and render jobs probably run on other threads. `PrintTarget` gives the picture area to render for. When printing, I use the unclamped `CalcImageRect` so the pan offsets, which are limited for the screen, are left alone. `CDrawPoly` and the other object types need the same zoom handling.

Print renderings can be huge, so `RenderInputs` gets a `reducedDecode` flag. The decode may then shrink, but only for exact renders without edits in crop, shrink or stretch fit, since edit coordinates count full-size pixels. A test should check that a reduced decode matches a whole decode in size and colour for each of those fit modes, and that a picture with a crop edit still produces the expected size.